Function-value operations and the text-container opcodes (string arrays, cell-like containers of text) are implemented in the engine library but never reach the interpreter. Programs that use them fail at run time instead of executing. The engine's op handlers need to cover these operations so such scripts run.

Right now engine_op_handlers_install registers the display and format handlers, sets the display callback, and walks kArrayOpcodeHandlers to register each entry's opcode, fn and selector with interp_set_op_handler. Nothing registers the function-value support or the text-container opcodes. The interpreter probably has no handler for those opcodes and errors out when it reaches them. The library code exists, so the missing piece is the wiring.

I'll include the funvals and text_container_opcodes headers. For function values I'll call the module's own install routine next to interp_set_display, so that module keeps control of what it registers. For text containers I'll use the same table-driven loop as the array opcodes. That keeps one opcode-to-handler table per module, not a long run of hand-written calls. Registration order matters if opcodes overlap between tables, since a later interp_set_op_handler call probably overrides an earlier one. That needs a look. A test should run a script using a function handle and a text-container op and check the output.